FORWARD and STEPWISE selection scored by the validation rows' error don't take the fast trial road that the cross-validation and PRESS criteria already use for multi-column effects. They should, so that validation-based selection gets the same handling as those criteria and no longer falls outside it.

Right now servedMethod returns true outright for methods that start full (BACKWARD). For methods with entryTrials it returns true only when needTrialBlock is set or the select criterion is VC_CV or VC_PRESS. So FORWARD and STEPWISE selecting by VC_VALIDATE without a trial block fall off the road, even though their trials could go by the effect's entry into the model just like CV and PRESS. I'm adding VC_VALIDATE to that condition. While I'm there I'll pull options->select into a local, since the condition now reads it three times. I'll also update the comment: under validation the validation rows' residuals take the effect's estimates from its state, as after a step.

That residual computation probably needs a look elsewhere. The validation-error code has to read estimates from the trial state rather than from a committed step. A test should run FORWARD and STEPWISE with validation selection on a multi-column effect and check that the chosen effects and validation error match the path taken without the road.